The image reader still takes its own byte-source interface and decodes little-endian fields by hand. Other parts of the project already share one source interface and one little-endian loader. The image code should accept the same shared source type and read its 16- and 32-bit fields the same way everything else does. One shared way of doing this is simpler to maintain and easier to trust.

At present `ImageBytes` is built from a `ByteSource&` and keeps it with its size. `U16` and `U32` first fetch a pointer through `Field`, returning false on null, and then put the value together with explicit shifts. Meanwhile the patch-directory reader is dropping its own `Little16`/`Little32` helpers in favour of `plumbing::LoadLittleEndian`, and the cached reader and `ReadRange` are moving into the `plumbing` namespace around one `Source`. A private byte-source type and hand-written byte order here would be a second copy of the same logic. So I change the constructor to take `plumbing::Source&`, include `LittleEndian.h`, and have `U16` and `U32` call `LoadLittleEndian(bytes, 2)` and `LoadLittleEndian(bytes, 4)`, narrowing the result with a cast.

The bounds checks in `Field` and the null returns stay exactly as they are. Only the assembly of the bytes changes, so the values should not change. The test sources, `HugeSource` and `FileSource`, must derive from `plumbing::Source`, and their `Read` now takes `void*`. The header for this class needs the same type change, which I still have to check. The tests should still pin down that a source larger than `kMaxImageSize` is refused without any reads. A field of known bytes should decode to the same 16- and 32-bit values as before, including ones with the high bit set.